Right now the printer characterisation measures every ink at the same level list. Black is the problem. Between its 192 node and full black, a dark grey's shade bends sharply. The worst case is 360 dpi across, where the large black dots overlap the colour inks by about 4 L*. Multilinear interpolation between those two nodes misses the print, so the grey solve puts the wrong ink amounts at the darkest neutrals. I want black to be characterisable at a denser set of levels near the top of its range while the colour inks keep theirs. Existing callers that pass a single level list must behave as they do now.

Today the `Characterisation` constructor takes one `nodes` vector. It checks that the vector rises from 0 to 255, then gives each ink that same list, with interior levels staggered by `kStagger * i` and capped at 254. It prints an n⁴ grid indexed `((c * n + m) * n + y) * n + k` and keeps each colour in Yule-Nielsen space. `xyz()` reads `n` from `nodes_[0].size()` and uses it for all four axes, both to clamp the bracketing index and to build the flat grid index. That global `n` assumes every ink has the same node count, and that assumption is the thing to remove.

The cause is that black's response is strongly non-linear between 192 and 255, while the colour inks are well served by {0, 64, 128, 192, 255}. I could add levels to the shared list, but that multiplies the grid by the fourth power, and most of those extra patches would sit where the colour inks don't need them. The better option is to give black its own node list. The grid becomes n³·nk, so a few extra black levels cost only a linear factor.

For the interface, I'll add an overload that takes `blackNodes` as well. The existing three-argument constructor becomes an inline delegation that passes `nodes` twice, so current callers and their grids are unchanged. Validation runs over both lists with the same rule and the same message. When building levels, each ink picks its own list: `blackNodes` for `colourmodel::kBlack`, `nodes` for the rest. The stagger then applies to black's own interior levels. The adjacent_find check against stagger collisions stays per ink, which matters because a dense black list like 216, 236 has less room once `kStagger * kBlack` is added and capped at 254. Black stays on the innermost axis, so the grid stride for the colour axes becomes `nk` in both the fill loop and the stored index.

In `xyz()`, each axis takes `n` from its own `nodes_[i].size()` for the upper_bound clamp. The corner loop multiplies `idx` by that axis's size. Because the loop runs c, m, y, k in order, the resulting index is ((c·n + m)·n + y)·nk + k, which matches how the grid was filled. I have to keep these two layouts in sync; getting that wrong fails silently. The header comment on `grid_` needs the same `nk` wording, and the header needs `<utility>` for `std::move` in the delegating constructor.

On the caller side, the solver will use a finer black list, {0, 64, 128, 192, 216, 236, 255}, where it helps. The 360 dpi case is the main one, along with engines whose darkest grey nodes came out with almost no colour ink. That decision lives in the table-building code and probably needs its own look at which setups opt in. It also comes with the grey-node follow-up there that keeps black from growing as input lightens.

Tests should pin down several things. First, the three-argument constructor produces the same `xyz()` results as before. Second, with distinct lists, `xyz()` at exact node values returns the printed patch colour for each black node, which catches any index-layout mismatch. Third, a black list that doesn't start at 0 or end at 255 throws `std::invalid_argument`. Fourth, a black list whose staggered levels collide throws the "too close to stagger" error.